On the home screen, the reminders chip under the greeting shows the full reminders sentence as its label. When there are several reminders, or one with a long title, the chip grows to fit the whole sentence and pushes the welcome card wider than its column, which breaks the layout. The chip should stay within the width of the greeting column and cut a long sentence short with an ellipsis. The full sentence should still be readable by hovering over the chip. The chip should keep fitting as the window is resized.

Right now `mostrarRecordatorios` puts the whole output of `textoAvisoRecordatorios(lista)` straight into the button with `setText`. A QPushButton's size hint follows its text, so a long sentence gives a wide hint and the layout widens the card to honour it. The cure is to stop the button from asking for that width and to choose its text from the space that is actually there. I'll set the horizontal size policy to Ignored, keeping vertical Fixed, and keep the full sentence in the tooltip as the single source of truth. From that I compute an elided label with `fontMetrics().elidedText` against the greeting label's width. I'd rather not elide once at fill time, because the greeting's width changes with the window.

So a helper recomputes the label: it reads the tooltip, takes `saludoTexto_->width()` with a floor of 120 so a not-yet-laid-out label doesn't give zero or negative widths, and subtracts padding equal to the icon width plus 40. It then fixes the button width to the smaller of the column width and the elided text's advance plus padding. That way a short sentence gives a snug chip rather than a full-width bar. I install an event filter on `saludoTexto_` and rerun the helper on its Resize events, next to the existing window-resize handling in `eventFilter`. The header needs the new private declaration.

Because the visible text is now elided, the existing test that checks that the button text ends with " Y 3 más." would fail. It should check the tooltip instead, which still holds the complete sentence. It's probably worth a further check that the button's width never exceeds the greeting label's width once laid out. The padding constant is a guess at the chip's margins from its stylesheet and may need a look.